The module's start-up keeps objects alive for the whole process that nothing ever reads. These are the nine cached built-ins, five of the six layout-checked foreign types (only numpy.ndarray is used), an empty bytes object, a cached -1, and two view-support start-up hooks that do nothing. The keyword-name tuples for print's `end` and NumPy's `dtype`, and the cached `print` itself, sit in file-local globals and are built lazily. I want the module to hold only what it uses and keep its shared objects in one place. Import must still check and report exactly as it does today.

Today `run_steps` walks numbered steps. Step 8, `bind_cached_builtins`, looks up range, ValueError, RuntimeError, MemoryError, enumerate, Ellipsis, TypeError, id and IndexError and stores each result in `state.cached`. Step 12, `bind_foreign_types`, imports and size-checks builtins.type and numpy's dtype, flatiter, broadcast, ndarray and ufunc, and stores all six in `state.types`. Only `state.types.ndarray` is ever read, by `check_ndarray_argument`. The cached built-ins are never read. `empty_bytes` and `int_minus_1` have no users either, and `make_view_constants` and `finish_view_support` just return 0.

The lookups themselves still matter. The module's source binds those names at import, so a missing built-in or a numpy type of the wrong size has to fail the import. I am keeping the checks and dropping the storage. `check_builtins` looks each name up and releases the result straight away. `builtin_named` probably returns a new reference, since the old code kept its result, so wrapping it in `Ref::steal` is the right ownership; I should confirm that. `check_foreign_types` does the same for `type` and runs the five numpy types from a table of name, size member and .pxd line, in the same order as before. It keeps only ndarray, in a plain `state.ndarray`, and decrefs the rest.

The old per-type failures went through `VS_STEP_FAILED_IN("__init__", line)`. The loop calls `step_failed` with a site computed from `kSiteFile`, 50000 and the line, so I need to check that this computes exactly what the macro expands to. Otherwise traceback entries for a mismatched numpy would quietly change.

I considered keeping `CachedBuiltins` and `ForeignTypes` "for later". Holding dead strong references for the process lifetime only costs clarity, so I am removing both structs. Unrolling the type checks into a table mirrors what the built-in check already did with member pointers.

The keyword tuples `("end",)` and `("dtype",)` are currently built on first use in print and in `call_numpy`. I am moving them into `State` as `end_kwnames` and `dtype_kwnames`, made by `make_constants`, and moving the cached `print` into `state.print`. That kept-after-first-print behaviour stays as documented: a later rebinding of builtins.print is not seen. One consequence is that a tuple allocation failure now fails the import rather than a call, so the step-5 failure path in `call_numpy` goes away. `make_constants` must actually create both tuples; I need to verify that in its body, not just in the header comment.

Edge cases. If ufunc fails after ndarray was stored, `state.ndarray` is set but the import fails anyway, and `check_ndarray_argument` still guards against null. The `type` object was formerly held forever and is now released. The old "Step 6" remark about the interpreter lock goes with the step numbers. I also need to search the project for any remaining users of `state.cached`, `state.types`, `empty_bytes`, `int_minus_1` or the removed view hooks.

Tests should pin down the following:
- Import succeeds normally and `SparseSolver` is present.
- A removed built-in such as `builtins.id` makes the import fail.
- Each numpy type reports the same file and line as before.
- The ndarray argument check still rejects non-arrays.
- Print with and without a line end behaves as before.
- Rebinding `builtins.print` after the first print has no effect.
- `dtype` keyword calls still work.
- Refcounts of the numpy type objects do not grow across repeated checks.